When an argument, preset or file name contains a control character such as a line break, the line reporting it as refused or left out gets split across several lines. One failure then looks like two, and anything that reads the report line by line miscounts it. Every refusal and failure line should show those characters escaped so that each one stays on a single line.

Right now InputListCommandTarget builds its failures by calling failures.push_back with the raw string in every place that records one. That happens in addDirectory for each file left out, in addFile, argumentMissing, loadPreset, unknownOption and optionWithoutArgument. commandLineRefusals returns check.lines just as collected. Each line begins with a name the user supplied or a path from disk. A name holding a newline or another control character is copied straight through, so a single entry can print as several. I'd rather not patch each call site by hand and risk missing the next one someone adds. Instead I'll give the class a private fail(line) that escapes control characters and pushes the result, and send every current push_back through it. For commandLineRefusals, the collection is a separate local target, so I'll escape its lines once before returning them. This relies on escapeControls, whose exact escaping I still need to confirm.

The header comments on failures and commandLineRefusals should say that control characters are escaped. The failures comment should also name the folder that could not be read. Whole lines get escaped, not only the names. The reason texts are probably plain, so that should be harmless. inputsLeftOut counting doesn't change. A test should pass a file name and an unknown option containing "\n" and check two things. First, each produces exactly one entry with no raw newline. Second, commandLineRefusals behaves the same for a bad preset name.